Building the transfer NF-e for a note with many items is slow. The product of each item is looked up one at a time through the single-product lookup, so a long note costs many round trips to the database. We need a way to read a whole set of products, by code and for one branch, in a few statements. Each product must come back exactly as the single lookup returns it, together with its type's main group. Products that are not found must be skipped, and a fixed asset without its asset record must fail the same way it does today. The product object's own looked-up record must stay untouched.

Today TClass_Produto::Consultar reads one product by code. It fills registro_ from the catalogue through LeCatalogo. That helper writes straight into registro_, so nothing else can reuse it. Consultar then reads the branch columns for the requested filial. ConsultarDetalhamento builds its own select over estcad1 with left joins to estcad2, estcadbrix_lista, estcadbrix_tabloide and estcadf_popular, and reads each branch column into the record and into members such as qtdeEstoque_. The note code, Preencher_ProdutoItem, calls n.produto.Consultar for every item it has not already cached, so each distinct product costs its own queries.

I want a list read that takes a vector of codes and a filial and fills a map from code to a small struct holding the record and the main group. It should take two statements. The first reads the catalogue, joined to the type's main group and a substance count. The second reads the branch rows for every code. To keep it identical to Consultar, I refactor rather than copy. LeCatalogo takes the target record as a parameter. The branch-row column reading moves into a LeDetalhamento that writes into caller-supplied outputs (record, stock quantity, last supplier, last purchase price) instead of members. The shared FROM/JOIN text becomes one constant. ConsultarDetalhamento then uses that constant with its own where clause. I could instead loop over Consultar inside the new method, but that keeps the per-item cost I am trying to remove. It would also overwrite the lookup's own state, which the note code still depends on.

There are several edge cases. Duplicate codes in the input must produce one entry. Codes that do not exist are left out, not reported as errors. So is a product whose type has no main group. A product with no branch row for the requested filial must still match Consultar's result, whatever defaults that gives. The fixed-asset case has to keep Consultar's behaviour. When the patrimonio record is missing, status becomes "Não foi localizado o cadastro de patrimônio do produto: " followed by the code and description. Once the patcad row exists, the record carries Patrimonio.DescricaoDetalhada. Finally, the list read must not touch registro_ or qtdeEstoque_.

The header gains the struct, the method and the private helpers, plus the map and vector includes. The note code's product cache should then be filled from one list read rather than item by item. That caller still needs a careful look, because it currently adds the laboratory name per product through Descricao_AddNomeLaboratorio, and that step must keep working.

The test loops over filiais 1, 2 and 3 so it covers branches with rows and one without. For each, it runs Consultar("100"), then the list read for {100, 300, 999, 100}. It expects exactly one entry, group 1 and a substance count of 2. It compares each field with the lookup's record: barcode, description, NCM, prices, average cost, ABC curve, taxation, commissions, list price and branch, reference value and activity. It then checks that the object's own record and QtdeEstoqueFilial are unchanged. A second part asks for {100, 200} and expects the patrimonio error message. It then inserts the patcad row and expects success with the detailed description.